Zip extraction should be proven to work when an archive holds entries whose names run past 255 bytes and whose extracted paths land beyond the classic MAX_PATH limit. Packages with deep folder trees must come out complete, each file at the exact location its entry name gives and with exactly its original bytes. This must also hold when the top-level folder is renamed during extraction. Today nothing exercises this case, so a regression that drops or truncates such files could go unnoticed.

ExtractZip takes an archive path, an output folder, two further arguments that can be null, and an optional rename for the top-level folder. The existing tests cover overwriting and name containment, but none builds a path that goes past MAX_PATH. Long paths are where Win32 file calls fail unless the extractor handles them, so this is the case I want covered. I build an entry prefix of "P/" followed by five folders of 60 repeated letters each. That makes every entry name longer than 255 bytes, and once the output root and "Renamed" are prepended, the full path passes MAX_PATH.

I want several files under the same deep folder, a mix of .dll and .txt, and each file's content is its own name. That way a file written to the wrong place or cut short shows up as a byte mismatch, not just a missing file. I pass a rename of "Renamed", so the test also checks that the top-level "P" is replaced while the deep remainder stays intact. To get the expected folder I take the entry prefix without the leading "P/" and without the trailing slash, convert it to wide, and replace forward slashes with backslashes. That replace is why the file now needs <algorithm>.

The test expects a return of 0. It then reads each file back with ReadFileBytes and compares the bytes with the name. Failure messages include the captured log text so a failed write can be diagnosed. If the extractor does not yet handle long paths, the fix belongs in its path building, probably by adding a long-path prefix. That code still needs a look. The test is placed next to the other ExtractZip tests, before the IsContainedEntryPath tests.